The year benchmark can only ever play the game data baked in at build time through KURUNOA_GAME_DIR. Anyone who wants to time a full year against a different game folder, such as another data set or a modified copy, has to rebuild the benchmark with a different path. I want to be able to choose the game folder when running the benchmark, keeping the built-in folder as the default, so timings can be compared across game data without recompiling.

Right now main takes no arguments. It makes a temp directory with mkdtemp, copies KURUNOA_GAME_DIR/da into it recursively, writes a scripted input file, and then calls Main with a headless argument vector. That vector is kept in a local std::vector<char*> called argv. The only fixed choice that varies between real uses is the source game folder, so that is the one to expose.

I'll give main argc and argv and look for "--game DIR". If it isn't given, the path falls back to KURUNOA_GAME_DIR. The scan runs i from 1 while i + 1 < argc. That way a trailing "--game" with no value is simply ignored and never reads past argv. If the flag appears more than once, the last one wins. Unknown arguments are silently skipped. That is acceptable for a benchmark tool and simpler than bringing in a parser. Comparing through std::string_view needs the <string_view> include. The copy then uses game / "da". I'm not checking that the folder exists; fs::copy will throw if it doesn't, which is a clear enough failure.

Taking main's argv clashes with the local argv vector that is built for Main, so that vector gets a new name, mainArgv, and the Main call passes mainArgv.data(). The seed, the input script and the max-polls value stay unchanged, so timings remain comparable. A quick check should confirm three things: with no arguments the benchmark behaves as before, "--game" pointing at another folder copies that folder's da, and a lone trailing "--game" doesn't crash.